When the settings file turns out to be damaged (not valid JSON, or not a JSON object), it is moved aside so the defaults can be used. Today that move can overwrite something already at the chosen name, such as an earlier damaged copy that appeared in the meantime or a dangling symlink. That loses data the user may want. Moving a damaged file aside should never replace anything already there.

Right now `load()` picks a name with the local `asideName` helper, which tries ".damaged", then ".damaged-2" and upward, testing each with `std::filesystem::exists`. That follows symlinks, so a dangling symlink at ".damaged" looks free. It then calls `std::filesystem::rename`, which silently replaces whatever sits at the target, including a file created between the check and the rename. I'm moving this into the platform layer as `moveAside`, returning a `Result` of the new path. The free-name search checks `symlink_status`, so links count as taken. The move tries `::link` first because a hard link fails instead of replacing anything. If the link works but unlinking the original fails, I remove the new link and report the error. If linking fails, for example where hard links aren't supported, I fall back to `::rename`.

In `load()`, the log message now takes its error text from the `Result` instead of `error_code::message()`. A test should leave a file and a dangling symlink at ".damaged", then check that ".damaged-2" is used and that both are untouched. Other places that quarantine files probably should use `moveAside` too; that still needs a look.